The tool strip hands out its inner widgets through a row of public getters: the labels, both audio switches, the score digits, the rank, the name and the time bar. These exist only so tests can reach the widgets, and they tie the public interface to the strip's internal layout. Tests should be able to find these parts without the strip exposing them. Each part the tests use needs a stable, documented name. The opening of the menus through the picture buttons should stay as it is.

Today the strip builds its click labels, its menu picture buttons, the two toggles (`checkMedia_` and `checkSound_`) and the eight score digits in the constructor. It then exposes them through `Label`, `CheckMedia`, `CheckSound`, `Digit`, `Rank`, `Name` and `Time`. The tests call `window->Strip()->Label(...)` and the like. Most of these getters have no other reason to be public. The test fixture's play-through loop also reaches into the strip to force the Shuffle label enabled before it calls `ShuffleBoard` directly, and that amounts to poking at private state.

I would rather give each widget an object name and let tests find it with `findChild`. That is the usual Qt approach, and it leaves the header with only the naming comment to maintain. Each label takes its action's name plus "Label", so it stays tied to `Toolbar::ActionOf`. Each menu button takes its action's name plus "Button", so the menu buttons come out as "mainMenuButton" and "modeMenuButton". That naming only holds if those actions are called "mainMenu" and "modeMenu", and I still need to check that. The toggles become "musicToggle" and "effectsToggle". The digits become "digit1" through "digit8", one per loop position, which means digit1 is the units. I keep `MenuButton` public because the menu-placement test needs it. `Label` moves to private because the strip uses it internally.

After this, the header comment records the naming scheme. The fixture gains `LabelOf` and `Toggle` helpers, and its loop drops the forced re-enable. The tests that read digit1's pixmap, the label texts and tooltips, and the music and effects toggle states should all pass unchanged through the lookups by name. Any remaining callers of the removed getters still need a check.